The inline result reader keeps its own copy of the transport's inline-chunk record. The production chunk source exists only to copy every field across one by one and to wrap the transport's attachment decoder so it yields an Arrow buffer instead of the decoded bytes. This duplicated type has to be kept in step with the transport's by hand, and it adds a translation layer that does nothing useful. The chunk source interface and its test double should work directly with the transport's chunk type. Prefetching, ordering and error behaviour must stay exactly as they are now.

Today the fetch stage receives an InlineChunkResponse, checks that next_chunk_index moves forward, and passes the chunk to the decode stage. That type carries chunk_index, row_offset, row_count and next_chunk_index. It also has two ways of supplying the attachment: a ready `attachment` buffer, or a `decode_attachment` callback that returns a shared Arrow buffer. TransportInlineChunkSource builds one from each client::InlineChunk. It copies the fields and wraps the transport's string-returning decoder in a lambda that calls arrow::Buffer::FromString. That wrapper is the only real work in the adapter.

I am going to drop the reader-side struct. InlineChunkSource will return client::InlineChunk, and the transport source will just forward to transport_->get_inline_chunk. Moving the decode stage onto the client type looks like the obvious place to start, but the decode stage currently reads `response.attachment` after the optional decode, and the transport's chunk probably has no such field. So I'll give the decode stage a local `attachment` buffer instead. When decode_attachment is set, it is called once, then cleared, and its string is moved into arrow::Buffer::FromString. The comment about uncompressed batches pointing into those bytes moves here with the conversion. The failure path is unchanged: the same log line, closing `fetched`, and sending the error downstream. Only the variable name changes, from attachment to decoded.

There is one edge case. With no decode_attachment, the local buffer stays null, the byte count is 0, and parse_arrow_ipc gets a null buffer. That matches today's behaviour when `attachment` was unset. The difference is that a ready buffer can no longer be supplied any other way. The interface comment should say that decode_attachment is called by the decode stage, once, and that its error ends the result the way a failed chunk request would, since the struct that used to carry that note is going away. The header will need to include the transport header for client::InlineChunk.

The tests need the most rework. ScriptedChunkSource has to answer with client::InlineChunk. A helper should build a chunk whose decoder hands back already-decoded bytes, and `deferred` should wrap the existing decoder rather than a buffer. The tests should confirm that chunk contents, offsets and gaps still arrive in order, and that a failing decoder still fails the result only after every earlier batch has been delivered, with that failure staying in place. Compressed chunks should still go through lz4 and parse correctly.